Several source files each keep their own private copy of small text helpers: lowercasing, case-insensitive comparison, trimming and leading-number parsing. The copies have drifted. Some lowercase only ASCII letters, and they trim different character sets. We want one shared set of text helpers used everywhere, so that behaviour stays consistent and future fixes happen in a single place.

In this file, FindNameNoCase first checks whether the exact name exists. If it does not, it scans the directory and keeps the smallest entry that matches the wanted name ignoring case. The match comes from a local SameNoCase, which compares sizes and then compares each character through std::tolower. The same kind of helper appears under other names in other files: several Lower copies, one of which is ASCII-only, plus TrimSpace, a status-line Trim, LeadingInt and LeadingNumber. I am moving all of these into core/Text.h and deleting the local copies. Here that means dropping SameNoCase along with the <algorithm> and <cctype> includes it needed.

Rather than adding a shared case-insensitive compare, I lowercase the requested name once before the loop. For each entry I check the length first, which is cheap, and only then compare Lower(entry) with the lowered name. This keeps the old meaning, a per-character tolower match of equal length, and avoids lowercasing the target on every iteration. The smallest-entry tie-break and the exact-name shortcut stay as they are. A test should check that an exact name wins, that a case-variant is found, that the lexicographically smallest of several variants is chosen, and that names of different length are never matched.